The installer screenshot tour captures the invalid-folder error dialog but not the error shown when the chosen install folder already holds files and is writable by everyone. The manual needs a screenshot of that dialog, so the tour should trigger it and capture it too.

In InstallerStatesAndDialogs the tour currently sets "R:\Ziel" as the install path, clicks install, and captures the "Fehler" dialog as dialog-error-invalid-folder before moving on to the folder browser. Nothing makes the installer refuse a folder that is open to other users, so that dialog never gets captured. I want to set up that condition for real instead of faking the dialog. I'll create a subfolder "Offen\" under the test folder, drop a stray "fremd.exe" in it, and grant everyone write access. Then I point idEditInstallPath at it, click install, and capture the resulting "Fehler" dialog as dialog-error-folder-open-to-others, dismissing it with OK.

The ACL change needs a helper, which I expect to put in a new support/folder_link.h, so this file has to include it. ForceFolders and WriteTextFile are probably existing helpers already in use here. I place the step right after the invalid-folder shot so the dialog sequence stays together and the folder-browser step that follows still starts from the main window. The test should confirm that this exact dialog title appears and can be dismissed, and the screenshot name has to match what the documentation references.